Freeing an instance, or a subtree of instances, gets slower as the scene grows. Today the free walks every record in the instance ID table to clear any hit instance, bound instance, bone or camera reference to the dying instances, so its cost grows with the total number of records rather than with how many actually hold a reference. Scenes with many instances and frequent frees pay for this every time. A free should cost about the same however many records exist. Every reference to a freed instance must still be cleared, and debug builds should still catch a holder that gets missed.

Right now DropReferences builds the Dying set from the roots, calls the freed hook, and then walks the whole instTable with Qel_TableNext, calling ForgetIn on every record. ForgetIn clears the hitInst, boundInst and bones entries that point into the dying set, and a camera's own items. After that it handles the takes, the draw list, the frame's lights and the state's instances. The table walk is the part that grows with scene size, and most records it visits hold nothing that is dying.

I want to visit only the holders. The new instrefs module keeps lists for this. B3D_NoteInstRef records a holder's id against its target. B3D_NoteCamera keeps a separate list of cameras, since a camera's references can point at anything and it is cheaper to visit every live camera than to track each item. B3D_TakeInstHolders gathers the ids for the dying targets, erases those targets' lists, adds the cameras that are still live, dedups, and resolves the ids to live records. So DropReferences calls it and runs ForgetIn on the result. The lists can name holders whose reference has changed since the note. That does no harm, because ForgetIn only clears what actually points into the dying set. The lists must never leave out a real holder, though, so every place that stores hitInst, boundInst or bones has to note the reference. Those call sites are in other files and I still need to check each of them.

A reference stored without a note would leave a dangling pointer. So when g_B3DCheckInstRefs is set, which is the case in debug builds and probably in tests whose fixtures store references directly, I keep the full table walk as a check. It skips dying records, uses HoldsDying to find real holders, counts each one in g_B3DInstRefMisses, and still clears it. The check tests only hitInst, boundInst and bones. Cameras are already covered by their own list, and ForgetIn runs again anyway on any record the check finds. The space side does the same thing with its referrer lists and g_SACheckReferrers, so the pattern will be familiar.

Tests should cover these cases. Freeing a target clears a noted hitInst, boundInst or bone in a holder. A camera that holds an item for a dying instance loses that item even with no note. A holder whose reference moved to another target is left alone. A direct store with no note is still cleared in check mode and bumps g_B3DInstRefMisses, and the counter stays at zero when every store goes through the notes. Holder ids that now resolve to a freed record, or to a record that reused the id, must not crash the free.